Every frame the game draws every cell of the level grid, even cells far outside the window, so large levels cost far more than what is visible. Only cells at least partly inside the window should be drawn, with the visible output unchanged.

Today the editor and the game unit each define their own CellSize of 16 and their own static RowCount and ColumnCount helpers. The game's movement code also divides by a literal 16.0. To limit drawing to the window, the drawing code needs the cell size and the grid's extent as well, and a third private copy would be one more copy to drift. The level unit owns LevelGrid, so that is where the cell size and the two counts belong. I will make them a constexpr and two inline functions in its header. The column count reads row 0's length, since every row shares it, and an empty grid gives 0 rather than indexing a missing row.

Both copies of the helpers then go, and the callers switch over. Where the movement code works in double, I will use a double alias of the cell size in place of 16.0. LevelTop is also defined in both places and still needs a look for where it should live. The tests should check three things. A large grid issues exactly the GL calls its visible corner issues. In a 640 x 480 window with the 96-pixel band, that corner is 24 rows by 40 columns. A cell that only partly reaches into the window is still drawn.